Room setup in QX_GUI reads the marquee selection through a left/top/right/bottom structure, but the marquee is now stored as a four-element rectangle array. Rooms should still take their position and size from the current marquee so that defining a room keeps working.

In setupRoom the code copies the marquee into the selected RoomRecord. It sets x and y from marquee.left and marquee.top, and it sets width and height from right minus left and bottom minus top. The marquee is probably now held as marqueeRect, an array ordered left, top, right, bottom. If so, the named fields no longer exist and this code breaks. The fix is to index marqueeRect[0] through [3] in that order and keep the same arithmetic and float casts. Everything after that stays as it is: currentRoom is set, kSendRooms is raised and the status message is updated.

I should check that the element order in marqueeRect really is left, top, right, bottom wherever the array is filled. I also need to find any other readers of the old marquee fields in this file. A test should drag a marquee, call setupRoom, and check that the room's x, y, width and height match the rectangle.